When a tape has several journals of queued work left over from earlier hosts, each one is offered in its own box that shows only the tape and the entry count. We want one box that lists them all and says where work was already handed on. It should also warn when dropping is the safer choice, because repeating handed work writes the tape twice, and it should report journal files that could not be removed.

Right now AskAboutLeftWork takes a tape name and an entry count, and OfferLeftWork calls it once for every left journal. So a user with several leftovers answers box after box, with no hint whether any of that work already reached the tool. Each journal's content already carries its catalogue, its work count and an optional handed record (request path and time). Passing the whole vector of LeftJournal lets one box show a line per journal, capped with a "... +N" tail. It still has to scan the journals beyond the cap for handed, so the tail does not hide that fact.

If anything was handed, Drop becomes the first button, because repeating a put writes the tape twice. Then the mapping from button index back to the answer must flip, and Esc must still mean Later. Drop can leave files behind when Remove fails, and so can keeping work elsewhere, so I need a function that lists those paths. Tests should pin the button order with and without handed work, the answer mapping for each button and for Esc, and the cap.